Several spots in AlertController::loadView and across the codebase run past the project's line-length limit or wrap in ways the formatter would not pick. When the formatter runs over these files, it rewraps them, which adds noise to unrelated changes. These lines should match the formatter's output, and behaviour must stay exactly as it is.

In loadView, the push_back that builds each AlertBoxView::Button is one overlong line. The call to AlertBoxView::make that passes the bindToOwner callback is also hand-wrapped: the lambda body opens and closes on separate lines, unlike the formatter's layout. Nothing here is wrong logically. The button index is still static_cast<long>(i), the destructive flag still comes from AlertActionStyle::Destructive, and actionTapped still receives the index cast back to std::size_t. The only problem is the layout. I'll break the push_back argument onto its own continuation line. I'll put the make arguments on two continuation lines and collapse the short lambda onto one line, which is what the formatter produces.

I won't hand-tune a different wrap, because that would only be undone on the next format run. The same cleanup touches other files, such as the tests, the image pixel access and the property appliers. It is purely cosmetic. No new test is needed. The existing alert tests, such as the one checking that the chosen handler runs after dismissal, should pass unchanged.